The app's delegate header lacks several commands and abilities. The File menu has no Open Folder or Share command, and the Help menu cannot open the bundled PDF guides. The launcher (dock) menu does not offer a new document or recent files. Files in the sidebar folder tree cannot be renamed in a way that carries along their bookmark, recent-file entry, modified state, pending change and recovery copy. Undoing pending proposals gives no word on how many files were restored or what failed, and there is no way to accept a pending proposal by saving the editor text.

Today the delegate declares `undoAllModifications()` with no arguments, so whoever calls it cannot find out how many files were written back or what failed. I want an optional completion callback that reports the restored count and a list of errors. Defaulting the callback to empty keeps existing call sites compiling. I need the matching accept side as well. `applyAllModifications` saves the editor text to the file and reports whether it saved. A variant for "accept all" also passes back the path, so a caller looping over many files can match each result to its file. The work is probably asynchronous, since the editor content comes from the web view, so callbacks fit better than return values.

For the folder tree, `allVirtualFolderFilePaths` walks every virtual folder and collects file paths in tree order, duplicates included, because the same file can appear in more than one folder. `renameFile` returns an optional new path. It rejects empty names, names with a slash, and "." or "..". It keeps the extension and refuses when the target exists. Failures are reported in the window and leave everything as it was. On success every record keyed by the old path has to move to the new one: recent files, tree entries, bookmark, current file, modified mark, pending proposal, stored texts and recovery copy. Tests should cover a name collision, a file that appears twice in the tree, and that state follows the file.

The menu commands live in a separate source file. `shareCurrentFile` writes the editor text to a fixed temp path, which `shareFilePath` exposes, then pops up the sharing menu. The guides show a "not found" dialog when the PDF is missing and report a failure when no program can open it. `applicationDockMenu` reloads recent files before filling the menu. The header only needs a forward declaration of QMenu.